After a node handle's exit, code can still register a subscription or a service client. Each late registration starts a delivery thread that nothing ever stops, so threads leak. Once exit begins taking down the pools, new registrations should be refused and start no threads.

In NodeHandleAgent::exit() I take node_mutex_, move every pool out of pools_by_id_ and clear the map. Then, outside the lock, I stop the pools and join the threads. exited_ is only set at the very end. Across that whole window, a subscribe or serviceClient call can take the lock, see exited_ still false, and create a fresh pool. That pool was not in the set I just moved out, so it is never stopped. Registration probably already checks exited_, since the fix relies on that, but it is worth confirming in the registration paths.

The fix is to set exited_ = true inside the same lock scope where the pools are taken. Anyone registering afterwards then sees it and refuses. Setting it later, after the joins, leaves the race open. Setting it earlier, outside the lock, doesn't order it against pools_by_id_. The test should call exit, then try a late subscribe and a late serviceClient, expect both to return false, and check that the process thread count from /proc/self/task does not change.